The trend charts put one point per attempt for every question type. Someone with hundreds or thousands of attempts of a section kind gets more points than the plot has pixels. The lines blur into noise and the drawing slows down. Up to a sensible limit, every attempt should still show as its own point. Beyond that limit, consecutive attempts should be grouped so that no chart carries too many points. Each grouped point should show the combined share right of its attempts, and the chart title should say how many attempts each point covers.

Right now TrendView::setTrends builds each QLineSeries straight from a TrendLine's points, one QPointF per attempt at p.percent(). Nothing caps the count, so a long history becomes an unreadable line. The tests here only check the raw trend data. The existing per-type check also just counts that four types came back, which would still pass if the wrong four showed up. While I'm in this test, I'll compare the sorted type names against analogies, antonyms, reading and completions.

I want runs of a fixed length, aligned to attempt numbers. An attempt's run starts at (attempt − 1) / run × run + 1, so run boundaries don't move when a type is missing from some attempts. Each run's point sits at the run's middle, and its share right is the run's right over its asked. The obvious shortcuts are keeping every nth point or averaging the per-attempt percents. Both would misstate things: the first drops answers, and the second gives an attempt with one question the same weight as one with four. The run length is the smallest whole number that keeps the chart at or under the limit, and it is 1 when the count is within the limit.

Edge cases. With a run of 1, a point sits at the attempt number itself, not at a middle. A run in which the type was never asked gets no point rather than a zero. A run length below 1 is treated as 1. In TrendView the limit becomes a constant, and the title gains an "attempts a point" note only when the run is above 1. The view is also moving onto a shared scaled base, so its font and margin code reads factor() instead of keeping its own.

The test should be data-driven over one line asked in attempts 1, 2, 4, 7, 8 and 9. For 9 attempts with a limit of 500, the run is 1 and each point is exact. For 1500 attempts the run is 3, giving points at 2, 5 and 8 with shares 75, 0 and 63, which pins down the pooled ratio and its rounding. For 1000 attempts the run is 2, giving points at 1.5, 3.5, 7.5 and 9.5. That case also shows the empty 5–6 run being skipped.